The visualizer's call log keeps every part call forever, so a server left running for days keeps growing. Bound it to the newest entries. A client polling the calls route from an old cursor must be told how many calls it missed, so that its count of calls stays correct.

Today `calls` walks `site.live().log().since(n)`, a plain vector of the entries numbered n and up. It returns them with `next` set one past the last seq, or n when there are none. The log is about to become bounded. `since` will hand back a tail holding the kept entries plus a count of entries at or after the cursor that were already dropped. So this route has to read `tail.entries`, and it has to expose `tail.dropped` in some way. Otherwise a lagging client would get a gap in seq with no warning, and any total it keeps would silently undercount.

I add a "dropped" field only when it is above zero. A cursor within the kept range then gets the same bytes as before, including the empty-array case where a cursor past the end still echoes its own value as `next`. A test should push kCallLogKeep + 2 calls and check several cursors. Cursor 0 should report dropped 2 and start at seq 2. Cursor 1 should report dropped 1. Cursor 2 should have no field. The test should also check that the field is unsigned and sits in its sorted key position. The other `since` callers in the tests now have to read `.entries`.